When a dBASE table is imported into a catalog, records that the table's owner marked deleted (the "*" deletion mark) arrive as ordinary active entries. They look just like the live records, so data the owner meant to drop comes back without notice. Such records should be imported as deleted entries, kept under their record numbers. They should stay recoverable through View > Find Deleted and Edit > Undelete Entry. The import message should say how many records were marked deleted, so the user knows they exist and how to get them back.

Today the dBASE import turns each record into an active entry in record order, and it ignores the first byte, which is the deletion mark. The existing exchange test spells this out as "deleted ones too". The message box only says "DBASE contains N Records". The first byte already comes through the record fetch as part of the record string. So the fix is to look at that byte and do two things with it. The entry should get kStatusDeleted in place of kStatusActive. The count should be passed into the message.

I could simply skip marked records, but that would change the entry numbering and throw data away. Keeping each one under its own number as a deleted entry keeps the numbers in line with the table, leaves it out of the sorted chain, and lets the user undelete it. I'll add a small check, MarkedDeleted, that fetches a record and tests for a leading "*". CountDeletedRecords runs it over all records, and a helper builds the extra line of the message. That line gets the singular and plural right ("1 of them is … a deleted entry" and "2 of them are … deleted entries"). When nothing is marked, the line is empty and the message stays as it was.

Some edge cases. A record that cannot be read should count as not marked when the deletion mark is checked. But a record that decodes badly (say, a bad date) still has a readable mark, so its blank entry should be deleted if the mark says so. The unreadable-records test needs a "*" on one such record to pin that down. Several existing tests also need new expectations: the Python-built table and the exchange import, and a new qivdump test pins the dbf-import output. The shared Entries helper should tag deleted entries, so the tests can see them.

For this window-level test, I'll build a table by hand in its raw layout. It has one NAME field and four records, the middle two marked. I'll drive cmdImportDBase through frmOpen and frmEnterName, then check the exact message text. I'll reopen the catalog and check that there are four entries, that every name is kept, and that the statuses run active, deleted, deleted, active.